The SDL platform layer lags behind what the Windows side of the library already offers programs. The window title is passed to SDL as raw Windows-1251 bytes, so Cyrillic titles come out garbled, and a title cannot be changed once the window is open. A program also cannot give the window an icon. The side mouse buttons and the wheel produce nothing. There is no relative mouse mode, so mouse-look games cannot capture the cursor. The cursor cannot be warped, and there is no sleep call. Programs ported to SDL need all of these to behave as they do on Windows.

Right now the SDL backend hands `title.c_str()` straight to `SDL_CreateWindow`. The platform interface now documents titles as Windows-1251 bytes, and SDL expects UTF-8. `Cp1251ToUtf8` already exists in this file and is used for message boxes, so I run the title through it at creation and again in a new `SetWindowTitle` override. The new override goes through `LiveWindow`, so a stale handle does nothing. The base interface gives these later operations empty default bodies, which means test doubles need not implement them. I only override them here.

For the icon I take an RGBA byte vector with its width and height. I check that its size is exactly width × height × 4 and wrap it in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of width × 4. SDL copies the icon in `SDL_SetWindowIcon`, so I can free the surface right away and never copy the pixels myself. The `const_cast` is harmless because nothing writes through the pointer. I return false when the window is gone, the size does not match, or surface creation fails, so the caller can report why.

`ButtonCode` maps only left, right and middle today, so X1 and X2 fall through to 0. I map them to `QK_XBUTTON1` and `QK_XBUTTON2`, which the header describes as codes 5 and 6. The window procedure now filters buttons through `ButtonWanted`. As a result, the extra buttons and the wheel only reach programs that opted in, and emitting them unconditionally here is fine. Wheel events currently land in the default case as `Other`. I translate each step into a ButtonDown/ButtonUp pair of `QK_WHEELUP` or `QK_WHEELDOWN`, matching the header's "each step a down and an up". When the direction is `SDL_MOUSEWHEEL_FLIPPED`, the sign of y has to be inverted. I considered the horizontal x component and chose to ignore it. An event with zero vertical steps still pushes `Other`, so every SDL event yields at least one message. I cap the steps of one event at 16 so a flung wheel cannot flood the queue, and `std::abs` and `std::min` need `<cstdlib>` and `<algorithm>`.

Relative mode goes through `SDL_SetRelativeMouseMode`. I raise the window first when turning it on, because SDL captures relative motion for the focused window. While it is on, absolute motion coordinates mean nothing useful. So in the mouse-motion case I check `SDL_GetRelativeMouseMode()` and push `MouseDelta`, with xrel as the code and yrel cast into the position field. The window procedure casts it back to int32_t, so negative deltas survive. I push the delta instead of packing 16-bit halves as `MouseMove` does, because masking would lose the sign.

The window logic keeps a held cursor position in screen coordinates, so `WarpCursor` uses `SDL_WarpMouseGlobal` rather than the window-relative warp. Like `ShowCursor`, it is guarded by `registered_`. `Sleep` is simply `SDL_Delay`.

Tests belong mostly to the window logic against the fake platform: release callbacks, resize reporting, and title propagation. For this backend I would pin down a few things where a display is available. A Cyrillic title should round-trip as UTF-8. A wheel event with y=3 should give three down/up pairs, and a flipped event should give the opposite code. A large y should stop at 16 pairs. An icon buffer of the wrong length should be refused. Relative motion with negative xrel and yrel should come through as negative values.